The test sources have drifted from the project's formatting rules. Some lines run past the column limit: a long SQL `QStringLiteral` inside `prepare`, a one-line `tab` helper, and a `QTRY_VERIFY_WITH_TIMEOUT` call with its timeout on the same line. Short templates are split across two lines where the style keeps them on one, and include lists are out of order. The test files should match what the formatter produces, so that running it gives no changes and reviews don't fill up with whitespace noise. Test behaviour must not change.

In this file, `demoOrder` passes one long `QStringLiteral` straight to `query.prepare` on the same line. The `find` template puts `template <class W>` on its own line above the signature. `tab` is a single-line body that runs long. In the saved-worker test, the `QTRY_VERIFY_WITH_TIMEOUT` check on Mira's tile save button fits its whole condition plus `kTimeoutMs` on one overlong line. None of this is wrong; it is only out of step with the formatter's output, probably because the column limit and template rules were applied unevenly.

I'll reformat to match the formatter rather than hand-pick a style, so the result stays stable. The prepare argument moves onto its own indented continuation. The short template declaration is joined onto one line. `tab` becomes a braced multi-line body because it no longer fits. The timeout argument wraps aligned under the macro's open parenthesis. The formatter decides these layouts by line length, so the same `tab` helper can go the other way elsewhere. In a sibling test it calls a shorter `scaffold()` accessor, so it fits and collapses to one line there.

Other test files need the same pass: include ordering fixed alphabetically, brace-initializer lists broken one element per line, and long ternaries and router comparisons wrapped. Nothing semantic changes: the same SQL text, bind value, timeouts and assertions. The check is simply that the tests build and pass as before and that re-running the formatter is a no-op.